The HAR fuzz target checks only that a document reads back to as many rows once it is written out again with everything kept. Saving without secrets is not exercised at all. Such a document should still read back cleanly, be recognised as redacted, and keep every row.

Today the fuzz target reads arbitrary bytes with readHar. If that succeeds, it writes the rows back out with harDocument and reads the result again. It then checks that the error is empty, that the document is recognised as ours, and that the row count matches. The secrets-left-out path is where headers, cookies and bodies get rewritten, so it can most easily produce a document that no longer parses or loses entries. It also goes untested.

I am extending the same target rather than writing a new one, because it already builds the rows from hostile input. After the existing round trip, I write the rows with HarSecrets::LeftOut and read them back. The checks are no error, the redacted flag set, and the same row count as the first read. I do not require ours here; that property may still need a look for redacted output. The body fuzzer covers redactBody separately, checking that it leaves bodies untouched when nothing was taken. I also update the header comment to say the document is written with its secrets or without.